Output name patterns can use the row, the size, the rule and the source file's name and extension, but not the folder that holds the photo. Users who batch-process several folders want a {folder} field, so that outputs from different folders stay apart and can be told apart.

Today output_file_name splits the source's file name into name and extension, fills those into fields (the extension follows `chosen` when a format is picked), and passes everything to expand_name_pattern. Nothing in it knows the parent folder. A relative path like "a.jpg" has no parent part at all, so the folder cannot just be read off `source`. I make the path absolute first, normalize it lexically so "." and ".." parts resolve, then take the parent's last part. If absolute fails, I fall back to the path as given. If there is no folder name, as for a file in the root folder, I use kRootFolder so the field is never empty.

I am putting this in its own function, source_folder_name, so callers can reach it apart from the naming step. NameFields probably needs a folder member, and expand_name_pattern has to handle {folder}. Those still need a look. The header comment also has to say that the folder comes from `source`. Tests should cover a relative path, a path containing "..", a nested folder, and a root-level file that yields kRootFolder.